When a USB serial adapter resets or is unplugged briefly, the terminal connection closes, is marked lost, and stays dead. The script has to notice and reopen the port itself. Even then, the device often returns on a different node, for example ttyUSB0 coming back as ttyUSB1. I want an opt-in setting, off by default, under which a lost port keeps looking for its device. It should look at the original path and also under the device's stable name. When the device is back, the port should reopen with the same line settings and with DTR and RTS as the script last set them, and the log should say so.

Today `openPort` does everything inline. It calls `platform_.open`, configures the port at 9600/8/even/one stop bit with DTR and RTS down, then applies `settings`. If the driver refuses those settings, it hides the window. When the receive thread reports the device gone, `onPortEvent` reports the error, sets `lost_`, logs "Port lost: " and calls `closePort()`. Nothing ever tries again. `setDtr` and `setRts` pass straight through to the device and keep no record, so a reopen could not restore the modem lines the script chose.

I'll split the device-opening part of `openPort` into `openDevice(path)` so a reconnect can reuse it. `openPort` keeps the user-facing parts: clearing `openError_` and `lost_`, stopping any reconnect timer, resetting `dtr_`/`rts_` to false for a fresh open, and hiding on failure. `openDevice` opens the port, applies the start state, applies the settings, then raises DTR/RTS if `dtr_`/`rts_` say so, and starts the receive thread. The refused-settings path must no longer call `hide()` inside the helper, because a background reconnect attempt should not hide the window. `setDtr`/`setRts` update the remembered state only when the device accepts the change. `closePort()` must leave `dtr_`/`rts_` alone.

For finding the device again, I'll poll with a QTimer every `kSerialReconnectMs` rather than watch udev events. A poll is portable through the `SerialPlatform` interface, and an open attempt on a missing path is cheap. At open I'll record `stableAlias_` from a new `stableAlias` hook on the platform. It defaults to empty, and on POSIX it resolves the by-id link that points at the same node. `lookForDevice` tries `devicePath`, then `stableAlias_`, skips empty names, and uses `probe` before attempting an open. A failed open while polling must not overwrite the error the loss left behind, so I'll save `openError_` and restore it on failure. The timer also stops itself if the port is somehow open again or no longer lost, for example after the script reopened it explicitly.

Elsewhere, the owner must not destroy a connection that is waiting for its device. Both `probeAndCleanUp` and `cleanUpConnections` would otherwise see the free path and drop it, so they need `awaitingReturn()`. `OpenPort` has to copy the per-port reconnect option into the new `reconnect` flag, and the port dialog needs a way to show it. The header comment needs to describe the behaviour, including that sends fail while the device is away.

Tests should use a fake platform and check several things. A lost port with reconnect off stays closed and starts no polling. With reconnect on, it reopens at the same path, and also at the alias when the original path stays missing. The reopened device receives the saved settings, and DTR/RTS come back up only if the script had set them. "Port back: " is logged once, `lost()` clears, and a refused reopen keeps the original error and keeps polling. The cleanup paths must also leave a waiting connection alone.